Converting a document to plain text does not work today: the Plain output format is listed, but it has no writer behind it, so conversions targeting it fail. Users need plain-text output for things like search indexing and simple previews.

The kComponents table maps each DocFormat to a reader, a second slot that is nullptr for every row in view, and a writer. The Plain row is entirely nullptr. Whatever consults components() for a writer therefore finds nothing for Plain, so asking for plain output probably errors out or is rejected as unsupported. The fix is a text writer, which I'm putting in text/plain_writer.hpp as text::write_plain. It drops into the writer slot through adapt_text_writer, the same way asciidoc::write_asciidoc and the rst and latex writers are wired, rather than through a one-off wrapper like write_json.

Plain stays without a reader. Parsing plain text into the AST isn't what's being asked for, so those two slots remain nullptr. The writer has to flatten the AST to text: drop markup, keep paragraph breaks, render list items readably, and keep link text but probably not the URLs.

Tests should convert a document with headings, emphasis, lists, links and code into Plain and check that the output has no markup characters and keeps the expected text and line breaks. They should also check that reading Plain as input is still reported as unsupported.